The code that writes the JPEG and BMP sample files builds its unusual JPEGs (progressive, greyscale, 4:4:4, with restart markers) by driving libjpeg directly. It also has its own copies of the little-endian 32-bit patch helper and the bit-field BMP builder. The codec tests carry near-identical copies of the same JPEG-writing and BMP-building code. The two copies can drift apart, and any fix has to be made twice. I want the sample writer to produce exactly the same files as today while sharing one implementation with the tests, and to stop including libjpeg itself.

Today the sample writer has its own JpegVariant function. It sets up a jpeg_compress_struct with an in-memory destination and feeds it BGR rows. It uses quality 60 and switches to greyscale, to 1x1 sampling on the first component, or to simple progression depending on three bools. It sets restart_in_rows to 1 only when the file is not progressive. Beside it sit Put32 and a BitfieldBmp that copies the 54-byte header of an EncodeBmp32 result and extends it to 14 + max(headerSize, 52). It writes the four standard masks where they fit, patches the pixel offset, the header size and compression 3, and appends the pixels. The codec tests repeat almost all of this. They have a ManyScanJpeg with the same libjpeg boilerplate but a custom scan list, their own Put32, and a BitfieldBmp that also takes a withMasks flag.

The duplication is the whole problem: two hand-written libjpeg encoders and two BMP builders that are meant to behave identically. I plan to move them into one shared test-support header that both places include. The encoder will become a single function driven by an options struct holding quality, progressive, grey, full 4:4:4 sampling, restarts and an optional scan list. That struct covers both the four fixed variants here and the many-scan files the tests need. I prefer this to keeping the generator's four-bool signature and bolting a scan-list overload beside it, because the tests would then still need a second libjpeg path.

In the generator, the four JPEG calls become calls with explicit options. The quality stays at 60. The restarts flag is set only for grey_restarts, which is the one non-progressive variant, so it matches the old rule that progressive files get no restart interval. Put32 on the top-down BMP and the BitfieldBmp loop over 40, 56 and 124 call the shared versions. Once the generator no longer writes JPEGs itself, its jpeglib.h include and the comment about ordering after cstdio can go.

Several edge cases need care. The generator calls BitfieldBmp with two arguments, while the test version took withMasks. The shared one therefore probably needs that flag to default to true, which is the generator's behaviour: with masks the size floor is 52 bytes, the same as today. ManyScanJpeg never set a quality and relied on jpeg_set_defaults. I need to check that the shared encoder leaves quality alone when it is not given one, or at least that the scan-count tests do not depend on it. A custom scan list must also override simple progression rather than be combined with it.

Other places have to change too. The codec test file drops its own jpeglib include, its libjpeg boilerplate and its Put32 and BitfieldBmp copies. It brings in the shared ones with using declarations, and ManyScanJpeg shrinks to filling the scan vector. The build has to compile the shared helper into both the test binary and the sample writer and link libjpeg for it. I will look at how the tests target is set up to do that.

What a test should pin down is that nothing observable moves. Regenerated sample files should be byte-for-byte what the old code produced, especially the four JPEG variants and the three bit-field BMPs. The existing tests for files with too many scans and for top-down bit-field BMPs with zero alpha should pass unchanged against the shared helpers, including the case where withMasks is false.